While a session is locked, the home screen keeps animating even when a full-screen blocking shield covers the whole window. The ring's glow keeps pulsing and the sweep plays out, and every frame costs a repaint that nobody can see. The gradient fade for the locked look also redraws far more than it needs to, at a higher frame rate than a half-second change needs. It also repaints under the scroll bar, which is opaque anyway. Hidden animation should rest while the shield is up and resume after it goes. The visible fade should cost less without looking any worse.

The home view fades its locked-look gradient with a QVariantAnimation, 500 ms with InOutQuad. On every value change it calls update(), which repaints the whole widget and every child in it. The ring animator starts its endless pulse whenever the view appears locked or the lock turns on. Nothing tells the view when the blocking overlay is shown. So the pulse and the fade keep producing frames under a shield that hides the entire window, and each frame is a full repaint.

I want to know about the shield, so BlockingOverlayController needs a presentedChanged(bool) signal. It emits true in show() only when the overlay actually appears, not when the app name is refreshed on a shield that is already up. It emits false from dismiss() as the fade-out starts. The view reads isPresented() at construction to set covered_, then connects setCovered. In setCovered, going covered settles the animator so transitions jump to their end. If a gradient fade is running, it also snaps to its target. Going uncovered restarts the pulse if the session is locked. It does nothing while the view is off screen, because appear() already checks covered_ before starting the pulse. lockChanged likewise skips the arc animation and the pulse while covered.

For the gradient, I could keep the QVariantAnimation and change its update rate. But it runs on Qt's own animation timer, which the tests' manual scheduler doesn't control, and its frame rate isn't ours to set. Instead I drive it from env_.scheduler.createTimer at a 33 ms frame. Each step works out progress from scheduler.now() minus the start time, clamps it, applies InOutQuad, and stops the timer at t ≥ 1. Computing from elapsed time rather than counting ticks keeps the fade at 500 ms even if frames arrive late. Roughly 30 frames a second is enough for a change this slow, at about half the cost. fadeGradientTo stops any running fade and starts the next one from the current opacity, so a reversal mid-fade stays continuous. When covered, it sets the end value directly and does one update.

The repaint region narrows too. The gradient only covers the top half, so updateGradient invalidates a rect of the full width and height/2+1 rows. When the vertical scroll bar is visible, it also subtracts the bar's rect, mapped into the view. The bar paints every pixel of its own area, so the gradient under it never shows and there is no point repainting it. appear() and disappear() stop the new timer where they used to stop the animation. The header drops QVariantAnimation and gains the fade struct, the timer, the frame and duration constants, and an isCovered() accessor for tests.

There are edge cases to watch. If the shield goes up mid-fade, the fade has to land on its target, not freeze partway. If the shield goes away while unlocked, the pulse must not start. If the view is constructed while a shield is already up, it has to start out covered.

Tests should pin these down. The ring does not repaint over several pulse frames while the shield is up, and repaints at least a few times after dismissal. A lock fade ends at exactly 1.0, moves only upward, and takes somewhere around 12 to 17 distinct steps over the duration. It repaints the greeting but not the login and filter cards lower down. With the view short enough for the scroll bar to show, the bar renders fully opaque by itself, and the fade leaves it unpainted.